When a report is saved to Excel or PDF and the user types a name without the extension, the extension is added afterwards. If that completed name already exists, the file is replaced without asking. Ask before replacing it, and still add the extension to names containing dots, such as "Informe 15.03.2024".

Today the header offers only DialogoGuardarArchivo, which returns the path exactly as the user typed it. The native dialog's overwrite prompt therefore only protects that typed name. Once the caller appends ".xlsx" or ".pdf", a different file may exist, and it is overwritten silently. The callers probably also decide separately whether an extension is already present. Any check based on "the name has a dot" or a suffix would treat "15.03.2024" or a "v1.2" folder as an extension. I want one shared rule: append the extension unless the name already ends with it, compared case-insensitively. So "informe.pdf" becomes "informe.pdf.xlsx" and "INFORME.XLSX" stays as it is. I'll expose that rule as NombreConExtension so it can be tested on its own.

ElegirArchivoGuardar wraps the dialog and applies the rule. It asks "ya existe… ¿Desea reemplazarlo?" through MsgBox, with a question icon and Yes/No buttons, but only when the name actually changed and the completed file exists. If the name did not change, the dialog has already asked. The prompt is titled with the parent window's title, and both cancel and "No" return an empty path. The Excel export and the PDF preview save still need a look so they use this function instead of appending the extension themselves. Tests should pin down the naming cases. They should also check that answering No leaves an existing "informe.pdf" untouched and that Yes replaces it.